When the program writes a file whole, such as a PDF document or a database backup, a killed run or a full disk can leave a half-written file under the real name. It can also leave stray pieces in the folder. A document or backup should appear under its name only when it is complete. Any failure should leave nothing behind. Pieces abandoned by a program that was killed long ago should be cleared away. Files that belong to someone else, and pieces another running instance is still writing, must never be touched.

I want one small writer that documents and backups share. It writes into a hidden temporary file in the target's own folder, named with a ".Torvanel-" prefix, a random part and ".part". Only when the caller saves does it rename that file onto the real name, so readers never see a partial file. If anything fails, the temporary file goes away. A rename inside one folder stays on one file system, which is why the piece lives beside the target and not in a system temp directory. QSaveFile would give the rename. It would not sweep pieces left by killed runs, and it would not give me a hook to fake a full disk at a chosen byte. The other tests need that hook to prove that invoicing, the billing run, the jobs list and the purge backup leave neither a document nor marks.

The sweep is the delicate part. When the writer opens, it removes only files that match its own pattern exactly and that have not been modified for a while. A killed run's piece untouched for 31 minutes has to go. A piece modified 5 minutes ago may still belong to another live instance and has to stay, so the age limit falls somewhere between the two. A name with the same prefix but another suffix, such as ".Torvanel-nostre.pdf", is not ours and stays whatever its age.

The test in this file pins all of that down. It sets the three files' modification times relative to Clock::now(), so the ages do not depend on the real time. It then writes "%PDF sencer" and checks that write reports all 11 bytes and that saving succeeds. Listing hidden files afterwards must give exactly the two survivors and Document.pdf, with no piece of the new write left over, and the saved file must read back the same bytes.